When the registry says the WebView2 runtime is installed but the runtime cannot actually be started (for example, its library is missing or is not the runtime's), Kestrune Setup and the remover exit with "failed to start" and do nothing. Nothing is installed and nothing is removed. Instead, the run should report on stderr that it is going on without its window, with the reason, and then do exactly what it does when no runtime is present. Separately, the setup window's configuration should express its grants in the permission catalogue's names and should carry a proper window icon.

Today setup_main picks a Mode and then asks webview2_present(services.reg_read_value). If that returns false, it takes windowless(mode, services). Otherwise it goes straight to building the window with fw::AppBuilder. A "pv" value in the registry is taken as proof of a usable runtime. When the runtime it names cannot load, no window ever comes and the run ends as a failed start with code 101. The Wine start-up tests show this: with a runtime version set, "--remove" returns 101 and nothing is removed. Under Wine that was expected, but on a real machine with a broken runtime the user is left with nothing done.

The registry alone cannot tell whether the library will load, so checking more keys will not fix this. The run needs to ask the runtime itself. I will make it an optional service, services.webview_runtime_fault, that returns an optional reason. If it returns a reason, setup_main writes "Kestrune Setup goes on without its window: " plus the reason to stderr and returns windowless(mode, services). It is a hook on the services rather than a direct probe inside setup_main, so the unit tests can inject a fault without a real runtime. When the hook is unset, behaviour stays as it is. The check runs after webview2_present, so a missing runtime still takes the old silent windowless path.

The new SetupMain test should cover each mode's windowless outcome through this path, with m.pv set so the registry check passes and only the fault diverts the run. The cases are:
- An install payload runs the fallback installers for Kestrune Reader and returns 44.
- "--remove" with a record does load_local and then silent_remove and returns 43.
- An empty payload returns 1.
- A broken payload returns 1.

The call log pins the order: read_payload or load_local first, then "runtime", then the windowless work. The stderr text must match exactly. I will attach args.back() to each expectation so a failing case is identifiable.

The configuration side changes with this. setup_capability now resolves a list of catalogue names ("core:default", "window:allow-close" and so on) through fw::host_permissions(). The context also carries context.permissions and context.window_icon. The existing IdentityPolicyAndTheGrantsOfMain test should check four things:
- c.permissions points at fw::host_permissions().
- There is exactly one capability, and its windows are {"main"}.
- Its operations equal the core default set plus the six page operations (close, minimize, show, start dragging, set progress, dialog open), each once.
- The window icon is present and correctly shaped.

I will sort both sides before comparing, because the resolver's ordering probably need not match my construction. Comparing whole sorted vectors still catches duplicates, which covers "each once". That needs <algorithm> and the permissions header in the test.

For the icon, I only want to pin what the design promises. It is 256 by 256 RGBA. The alpha of the first pixel is 0, because the medallion is round and its corner is clear. The alpha of the centre pixel at (128, 128) is 255, so the icon is not blank. Checking exact pixel colours would make the test brittle for no gain.

Elsewhere, the Wine start-up tests need their expectations moved from the 101 "no web-view window host" message to the new windowless message naming the missing EdgeUpdate ClientState folder. Whether the production hook is wired on Windows to probe the runtime's library still needs a look in the Windows services setup, since those tests rely on it reporting that reason.